Opening the stock window over a large catalogue is slow because the "Total de Investimento" line is computed by reading every product in a single pass before anything else can happen. The total should instead be worked out a little at a time, while the window is idle. It must still come out exactly equal to the sum of each row's "Custo Total" text, even if another program changes, removes or adds products partway through. Separately, looking up a product by a name that differs only in letter case or accents should not mean scanning the whole table.

Today stockValueAtCost runs the listing's quantity and cost query in one go. It adds A_Numero(A_Texto(quantity × cost)) for every row and returns a double. That ties the time to the size of the catalogue, and nothing can resume it halfway. To sum in steps, the caller needs a state it can keep between idle calls. So I'm replacing the function with addStockValue, which updates a StockValueSum holding the running sum, the last row id reached and whether it is complete. Rounding through the shown text now goes through shownNumber.

I step by row id, not by offset, because row ids stay put when other rows change. Adding in row id order also makes a stepped sum match a sum done all at once. Each step first reads the current highest row id with UltimoIdProducto (zero when it comes back null or there is no row). It then takes the products after sum.lastRowId up to until. until is either that highest id, when count covers the gap, or sum.lastRowId plus count. Because the bound is a row id range and not a row count, a step reads at most count rows however sparse the filter is. CantidadYCosto has to change with this: rowid first, then bounds ?1 and ?2 bound after the query's own parameters, which means a search binds its text first. Every column index in the reader shifts by one. An empty table ends up complete at once. Rows added later with higher ids are caught because the highest id is read again on every step. Edits to rows already summed can't be seen from here, so the window probably has to notice writes and start over. That still needs a look.

For name lookups, firstCodeAmongNamed reads NombresDesde starting from the plain ASCII prefix of the name, uppercased, and stopping at the first non-ASCII character. Capitals sort first, so no case or accent variant comes before that start. The walk stops once comparePortugueseIgnoringCase says the stored name is past the given one. Without dataMark, as on a shop's server whose order may differ, it gives nothing. productName covers the lookup by row id.

Tests should check the total after another program updates a row already summed, updates one not yet summed, deletes one, or inserts one. In each case the total must equal the row-id-ordered sum of each product's shown value.